Loading a shortcut checks the file by its name and then opens it again to read it, and an Internet shortcut is read yet another way through the profile reader. Nothing records whether the user trusts the file to start a program, and a desktop launcher's keys are lost after loading. The launcher should read each shortcut once, from a single opening. It should refuse folders, pipes and oversized files without waiting, and it should report whether the file it actually read is trusted. That means the file is executable by the user and owned by the user or the superuser.

Today clsShort::Load works out the type from the ending, then asks QFileInfo whether the name is a regular file. For an Internet shortcut it passes the name to ReadInternetShortcut, which looks the file up again and reads it through ReadIniValue. For the other kinds it opens a QFile, rejects it if its size exceeds ShortcutFileLimit, and reads up to that limit. So the same name is resolved two or three times, and what was checked need not be what was read. The launch code now wants a trust rule for shortcuts, and a verdict taken from the name would be weak for the same reason: a file swapped in under that name between the check and the reading would be judged by the wrong file.

So I open the name once, with ::open and O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and take everything else from that descriptor. fstat gives the type, the size and the owner. O_NONBLOCK means opening a pipe does not hang, and S_ISREG then turns it away, as it does a folder named "x.lnk". A link is followed by open, so it counts by the file it names, which matches what the header will promise. The file is trusted when its owner is the effective user or uid 0 and the user may execute it. The owner bit decides if the effective user owns it; otherwise the group bit grants it when the group matches the effective gid, and failing that the other bit decides. I could keep QFile and QFileInfo, but QFileInfo stats by path, not by the open file, so the check and the reading would still be two lookups.

Reading uses the fstat size, bounded by ShortcutFileLimit. The loop retries on EINTR, stops on end or error, and truncates to what arrived, so a file that shrinks underneath yields fewer bytes rather than garbage. A file that grows after fstat is read only up to its earlier size. The descriptor is always closed. If the open fails or the file is refused, Load returns false before touching any member, so what was loaded before is kept.

Every reader now works on the bytes, which means ReadInternetShortcut changes to take a QByteArrayView and parse it with ProfileFile; its declaration changes accordingly. clsShort gains trusted_ and launcher_, the latter from ParseDesktopEntry for a DesktopLauncher and empty otherwise, exposed as Trusted() and Launcher(). That lets the launch code apply the trust rule and use the entry's own keys without opening the file a second time.

Tests should cover the following. A FIFO with a shortcut ending makes Load return false at once, and so does a directory or a file over the limit. A symbolic link loads its target and takes the target's trust. An owned file with the user execute bit is trusted, and the same file without it is not. A root-owned file executable by others is trusted, while one owned by another ordinary user is not. A failed Load leaves the earlier path and fileName untouched. An Internet shortcut parsed from bytes still yields URL= through LocalPathOfAddress and WorkingDirectory= as before.